Every entry of a large list stays in memory, and each one takes more heap than it should. The two yes-or-no fields, own sound and own reminder, each take a full 32 bits in memory, and that pushes the entry past a heap size class. Entries should shrink without changing what is stored on disk. Both flags should hold only 0 or 1 whatever value was stored.

Today FeskItem keeps m_bOwnSound and m_bOwnReminder as 32-bit members. ReadEntryFixedFields reads straight into them, so they hold whatever 32-bit value was stored, and EntryOfRecord copies record.ownSound and record.ownReminder across unchanged. I want both flags as single bytes placed next to m_bStar and m_wKind, where they fill the space the base part leaves free at its end. Then a 64-bit build fits in 136 bytes, and a static_assert can hold it there. A narrower member can no longer serve as an out-parameter for the 32-bit reader. So I add an overload that takes the entry, reads the two flags into 32-bit locals and sets each to 0 or 1. This keeps the stored format untouched and avoids truncating a value like 256 to 0.

Every place that writes these flags has to normalize the same way, including EntryOfRecord. The older revision readers also need a look, since ReadRevision2 now reads into a local. The writer should still emit 32 bits. Tests should pin down that a stored value of 2 or 256 reads back as 1, that 0 stays 0, and that a written block is byte-for-byte unchanged.